The set-time command's read-back step is hard to follow. After the unit answers the setting, the whole comparison sits inside a callback nested in another callback. That includes building the text and JSON report, spotting an impossible date, deciding whether the clock was kept, and recording the pending change. Values are also copied piece by piece into both lambda captures. I want the read-back judgement pulled out so it can be read and exercised on its own. The command's output, exit codes, error messages and JSON fields must stay exactly as they are today.

Today SetTime computes the host clock description once up front as hostClock. It then builds a readBack lambda that, given the ClockSetting, formats the sent time twice (display form and ISO), copies the setting's answer into before, and calls session.AskClock with a second lambda. That inner lambda captures session, done, hostClock, kernel, sent, sentIso, before and change. It handles the failure case with NoAnswer. After that it runs some fifty lines of judgement inline: it truncates the host time to the whole second, checks read.DateTime() for validity, computes ahead with secsTo, and compares std::abs(ahead) against kMostSecondsApart. It then writes change->Done, the four-line text, the optional error, and the unitAheadSeconds field.

Nothing is wrong with the result. The problem is the shape: the pure part of the decision is buried in an asynchronous callback with a long capture list, so it can't be reasoned about or tested apart from a live session. My plan is a file-local function in an anonymous namespace. It takes the session, the ClockSetting, the ClockAnswer, the kernel clock optional, and the pending change by reference, and returns an Outcome. The inner lambda then shrinks to the failure branch plus one call whose result goes to done.

I pass the whole ClockSetting instead of the pre-split sent, sentIso and before. That way the helper derives them itself from setting.sent and setting.answer, and the lambda captures setting by value instead of three derived copies. I also drop hostClock from SetTime and call status::HostClockText(kernel) inside the helper. kernel is already captured, so HostClockText just runs a little later on the same value. Since it is presumably a formatter over that value, the text should be identical, though I should check it doesn't reread anything. The failure branch still needs the display form of the sent time for change->Done, so I format it inline there with the same "MM/dd/yyyy HH:mm:ss" pattern. A shared helper for that one string isn't worth it.

Keeping the host-time read inside the helper matters. QDateTime::currentDateTime() has to be taken when the answer arrives, not when readBack is built, or the comparison would drift. The helper is called synchronously from the AskClock callback, so that timing is preserved. I take change as a reference, dereferencing the shared pointer at the call, because the helper only calls Done and needn't own it. I keep session as a const reference, which assumes Named is a const member; that still needs a look. WithPort and PortShown are probably fine with a const session too, but I should confirm.

The early return for an invalid unit date must still set kUnitFailed, insert the error into json, record "read back an impossible date and time", and omit unitAheadSeconds, exactly as now. For the kept path, the bound stays inclusive (<= kMostSecondsApart). The ": not kept" suffix and the error message wording stay unchanged, and unitAheadSeconds is inserted in both the kept and not-kept cases.

A test should drive the helper with a synthetic setting and answer and pin down four things. A unit within kMostSecondsApart gives exit code zero, no error and the expected ahead. A unit one second beyond the bound gives kUnitFailed and the "kept another clock" message. An impossible read-back date gives the impossible-date error and no unitAheadSeconds. The pending change text matches in each case. The host time makes exact values flaky, so the test probably needs to build the unit clock relative to the current time.